A library import writes its files piecemeal. If the disk fills half-way, notes can end up naming categories that were never saved, or the installation is left in a mixed state that cannot be cleanly retried. Importing should write each file once, in an order that keeps notes pointing at existing categories. An interrupted import should be taken back at the next start, so the user can simply run it again.

Today an import into an installation saves as it goes. The integration test for a full disk only promises that no file is emptied or cut short, and that whatever was saved before the failure stays. Nothing records what the import brought in. So categories that reached disk before the notes failed stay behind as leftovers, and a second import may bring things in twice. What I want is one save per file, batched across the import. The order matters: first the form placements, then a journal of what is arriving, then categories, then notes. That way no saved note ever names a category missing from its file. Once everything is written, the journal is deleted. If it is still there at startup, the import did not finish, and its categories can be taken back.

For this test I'll extend RoundTripIntoEmptyInstallation. I hook QvFileStore's write path with a small RecordWrite function that collects file names. Around ImportFromFile, I assert the exact sequence FormStat, QvFileNames::ImportJournal, CategoriesFile, NotesFile, with each name appearing once. I also assert that the journal file no longer exists afterwards. The hook must be reset to nullptr right after the import so that later tests are not affected. The existing result checks stay as they are.